The Busy column on the schedule page shows its state as plain text, unlike the other yes/no columns, which show check boxes. It should appear as a centred check box like them, but stay something only the program sets. Users must not be able to tick it.

Today `TableModel::data` draws a check box only for `ColumnKind::Check`. It returns Checked when the cell text equals `kYes`, centres it, and returns nothing for other roles. Busy is laid out as ReadOnly, so it goes down the plain-text path. Marking Busy as Check would fix how it looks, but `flags` would then add `Qt::ItemIsUserCheckable`, and users could toggle a flag that only the timer should set. So I want a new cell kind, ReadOnlyCheck. `data` treats it the same as Check. `flags` treats it the same as ReadOnly: enabled and selectable, but not editable or user-checkable.

The enum needs the new value, and the schedule layout needs to use it for Busy. I still need to check how `ColumnKind` here relates to the core `CellKind`. I also need to check that `setData` refuses a CheckStateRole write on a column without the user-checkable flag. A test should pin both sides down. Setting Busy to Checked should return false, and its check state should read back as Unchecked.